The three GL benchmarks (gl_reference_bench, render_bench, particles_gl_bench) each carry their own copy of the window-opening code and its "needs a display with OpenGL" failure message. They should share one path, so that window setup and failure reporting stay identical and change in one place.

Right now each benchmark's main asks the WindowSystem for an 800 x 600 "Orvanthe benchmark" window. If CreateMainWindow fails or HasGLContext is false, it prints "<name> needs a display with OpenGL (try xvfb-run)" to stderr and returns 1. Otherwise it calls ShowMainWindow. The only difference between the copies is the program name, so they can drift apart easily. I'll move this into a helper in a shared BenchWindow.h. It takes the window and the benchmark name and returns whether the window is ready. Each main then returns 1 when the helper fails.

I'm keeping SetSwapInterval(0) outside the helper. render_bench and particles_gl_bench call it after building RenderSystem, and gl_reference_bench calls it before GlReference, so the ordering differs per benchmark. The helper has to keep the short-circuit: don't query the GL context if window creation failed. It also has to keep the exact message text, including the xvfb-run hint. For testing, check that each benchmark still exits with 1 and prints its own name when there is no display, and runs normally under xvfb-run.